When I type into a grid cell in the phone book, the editor takes as much text as I give it. The NAME column is C(40), but I can enter a 66-character name and it looks accepted. It is then cut when the record is stored, so what lands in the table is not what I saw on screen. The cell editor should take no more characters than the field holds, so that the text I see is the text that gets saved. There should also be a phone book test that proves this through the real tab1.dbf sample.

The grid's cell editor today is a plain line edit with no length limit. A text field's storage is Size() bytes, so a longer entry is silently cut when it is posted. To fix this, the model should report each text column's limit under a data role, and the grid's delegate should apply it as the editor's maximum length. A string field with a positive Size() gives that size, and other fields give nothing. One alternative is to cut the text in setData before posting, but the user would still see the long text until the row refreshed. Capping the editor stops the surprise where it starts. The role is an exported constant at Qt::UserRole + 1 so a delegate can ask for it. The delegate wiring is probably in the grid source and still needs a look.

One character equals one byte only in a single-byte code page. tab1.dbf is in code page 866, so Cyrillic counts one byte per character, and the limit in characters matches. A multi-byte encoding would need a byte-aware check, and I am not taking that on here.

The test in this file should drive the real form. It puts focus on the first cell and types a 66-character Cyrillic name into it. It then checks that the focused QLineEdit holds exactly the first 40 characters. After that it commits with Return, moves down so the row posts, and waits for dsBrowse. It also checks that no error was reported. Last, it reopens tab1.dbf and checks that NAME holds those same 40 characters. It is asserted up front that the sample string is 66 characters long, so the test cannot pass by accident. A matching grid-level test covers both a name column and a phone column.